The address book demo prints its decoded book with a hand-written text-format printer of roughly 130 lines. That printer has to mirror the schema field by field. It handles quoting, enum names, oneof cases and sorted map keys by hand, and it must be kept in step with `protoc --decode` output by eye. Now that the library can print messages itself, the demo should use the library's text printer so it shows real usage. The demo should also gain an optional `--json` mode that prints the book as proto3 JSON. A printing failure should be reported and give a non-zero exit status.

Today the demo builds a demo.AddressBook, packs it, unpacks it, and then walks the result with its own functions: print_quoted, print_text, print_phone, print_person and print_address_book. These reproduce the protobuf text format. They escape C-style with octal for non-printable bytes, skip zero defaults, and look up PhoneType names through quire_enum_descriptor_get_value, falling back to the number. They switch on preferred_contact_case and copy and qsort the notes map by key. All of it is schema-specific. The demo duplicates logic the library now provides, and it teaches readers to write a printer rather than to call one.

The library's printers are quire_text_print and quire_json_print. They take a message's base, a quire_buffer sink, options and a quire_status, and return a quire_boolean. The sink is the only part the demo has to supply. The shared print support suggests the library printer already covers the details the demo handled by hand: it orders map entries by key, dedupes by last key, and names the failing field path. The benchmark checks that quire's text output equals TextFormat's, so demo.sh's line-by-line comparison with `protoc --decode` should keep holding. I'll run demo.sh to confirm it.

For output I want a small file_sink struct whose first member is a quire_buffer. Its append callback casts back to the sink and fwrites to a FILE. I could write into a memory buffer and then print it, but streaming to stdout is simpler. It also shows readers the "any record beginning with a quire_buffer" pattern. The text printer gets NULL options. JSON gets a zero-initialised quire_json_options, so defaults apply. JSON output probably ends without a newline, so I putchar one after it.

Argument handling changes to `[--json] FILE`. I take as_json only when there are exactly three arguments and argv[1] is "--json". Otherwise anything but two arguments is a usage error, and the file path is always argv[argc - 1]. A third argument that isn't "--json" falls into the usage message. "--json" given alone with argc 2 would be taken as a file name, which is acceptable for a demo. When printing fails, I report status.message on stderr and main returns 1. The book is still freed first.

With the hand printer gone, strlen, memcpy, qsort and malloc are no longer used by printing. The includes of string.h and stdlib.h probably still serve main's strcmp and the writing code, but I'll check and drop any that become unused. The header comment and usage line need updating to mention quire_text_print, quire_json_print and --json. demo.sh may want a JSON step too, perhaps feeding the output to protoc-independent validation. That needs a look.

The tests should pin two things. The plain mode must stay byte-identical to `protoc --decode` for this book, including the escaped owner_key bytes, the enum name, the selected oneof member, and notes sorted by key. The --json mode should produce JSON that a proto3 parser reads back to the same message. It also matters that the exit status stays 0 on success, that a usage error still returns 2, and that a bad third argument is rejected.